The Help menu lacks a way to reach the lottery operator's page for the game, the "Сайт лотереи" entry. Users want one command that opens that page in their browser. The address should come from the online settings in Korvane.ini, so it can be changed without a rebuild.

Today BindHelpActions binds only "GetHelp", which opens the local help file and is enabled only when that file exists, and "About", which shows the about dialog. Nothing opens the operator's site. The settings store is gaining an OnlineSettings block, read from the ONLINE section of Korvane.ini. Its lotterySiteUrl has a built-in default, and the store exposes it through Online(). So the site action can read ctx.ws.Online().lotterySiteUrl and hand it to QDesktopServices::openUrl.

I bind "OpenLotoSite" beside the other help actions. It gets an execute lambda and no enabled predicate, because the URL always has a default. It captures ctx by reference, the same way "About" does. I convert the std::string with QString::fromStdString, and I need to include app/workspace.h to reach the workspace. The menu layout probably still needs a look to make sure "OpenLotoSite" has a menu entry. A test could check that the action is bound, but it should not actually open a browser.